When a test process crashes or aborts, the simulator server it started keeps running because no cleanup code runs. Orphaned servers pile up and can interfere with later test runs. The server should go away on its own whenever the test process dies, however it dies.

SimulatorFixture::Start creates a QProcess, forwards the child's stderr, and starts ProgramPath() with the arguments. It then waits up to 10000 ms for the process to start. Shutting the server down probably depends on the fixture's destructor or an explicit stop, and both need normal unwinding. A segfault, an abort, or a kill skips them, so the child gets reparented and keeps running. It may then hold a port or other state that the next run trips over.

On Linux the kernel can signal the child itself when its parent dies, which covers every way the test can exit. I plan to set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier. That hook runs in the child after fork and before exec. The setting persists across exec, so the server inherits it without any change on its side. SIGTERM still lets the server exit cleanly. This needs csignal and sys/prctl.h, and the code becomes Linux-only.

One caveat I should keep in mind is that the signal fires when the forking thread dies, not only when the whole process dies. That is fine only if Start runs on a thread that lives for the rest of the test. A test should kill the test process with SIGKILL and check that the server exits.